The map screen's region check reaches beyond the region the hero stands in. When the hero is in a region already done, meeting goals can stop a later region, play completions of regions the hero is not in, and move the view from one of those. Pressing a point in another region also starts that region. Only the hero's own region should be handled.

Today RegionCheck records whether goals were still open, pays for met goals, and then, if the current region is completed, walks forward through each later region that is completed and enabled. For each one with a backWidget and justCompleted it calls PlayCompletion(id, region), which moves the camera from that id. It then stops the region opened next, or shows a changed objective. On the walk-to-point event, pressing a point in another region calls StartRegion before StartPoint so that region's objective is the one checked. Together these make the check act on regions the hero never entered.

I will limit it to globalMap->currentRegion. A completed region plays its completion once. An unfinished region with goals met is stopped, with widgets updated and objective->changed cleared. Otherwise a changed objective opens ObjectiveMenu and plays the sound. PlayCompletion loses its id, and MoveCameraToNextRegion loses its from parameter, so its definition needs a look. The StopRegion and ShowChangedObjective helpers fold into RegionCheck, and the StartRegion call goes. In a completed region the goals are still paid for, but nothing is stopped or shown. Tests should pin that case, that completion plays only once, that the camera starts from the current region, and that pressing another region's point only starts the point.